The Surface header's failure contract leaves out one case. A drawing call on a target without a picture (empty size, no painter) also draws nothing and returns false, and callers need that written down. Several comments also justify behaviour only by "as the old surface did". Those should state the actual behaviour, or the reason for it, on its own terms.

The class comment on Surface lists the cases where a drawing operation draws nothing and returns false: an invalid colour, a non-finite coordinate, or a device position that does not fit an integer. A target with no picture behind it, meaning an empty size or no painter, is missing from that list. Callers reading the header cannot tell that this case is covered by the same return-false convention. I will add it to the same sentence rather than document it separately, because it behaves exactly like the others. I still need to check that every drawing path really returns false in that state.

Several comments, in the header and elsewhere, justify behaviour only by "as the old surface did". Examples are the text-position note on Line and Box, the 32-bit limit on device positions, the dash patterns, and the dropped last pixel. That phrase gives readers nothing without that history. I will state each behaviour directly and give a real reason where one exists. For the dropped last pixel, the reason is that polyline segments meet without painting a joint twice.

The existing tests already pin down the dropped end pixel and the CurrentX and CurrentY position after drawing, so only their comments change. A further test could check that drawing on an empty-size surface returns false.